The WMF encoder does all of its work in one long `EncodeWmf` body. It defines the pen, brush and font records inline and runs a large step loop that mixes object selection, text, bitmaps and shapes. This makes it hard to read and to keep in line with the EMF encoder, which is getting the same restructuring. I want the WMF encoder split into small, readable pieces. Choosing the pen, brush or font for a step should be handled in one place that both encoders share. The bytes written for any metafile must not change.

Right now `EncodeWmf` builds a `CWmfRecords`, holds a reference to its output stream as `out`, and passes `CMetafileObjectTable` a set of lambdas that capture everything by reference. The pen, brush and font records are written inside those lambdas. The font record is the longest: escapement written twice, weight 700 or 400, an italic byte, seven zero bytes, then up to 31 face bytes and a terminator. After the header it loops over `metafile.Steps()` with a long `std::get_if` chain. The first three arms only forward a pen, brush or font to `objects.Select`, and the rest write records.

Nothing is broken. The problem is that one function carries every concern. The EMF encoder has the same three selection arms, and that is the part worth sharing. So I'm adding `SelectStep` on `CMetafileObjectTable`, which selects a pen, brush or font and returns false for any other step. Both encoders can call it first and fall through to their own drawing code. I keep the table's record callbacks as they are; only where they are built changes.

Here, the lambdas move into an `ObjectRecords(CWmfRecords&)` function that returns the records struct. The font body moves further out into `WriteFont`. Text and bitmap output go to `WriteText` and `WriteBitmap`, and the remaining dispatch goes to `WriteStep`. `EncodeWmf` is left with setup, the header records, the default selections, a one-line loop and `Finish`.

I could have kept the lambdas inline and only pulled out the step loop. But a named function for the records matches how the EMF side will look, and it keeps `EncodeWmf` short. The returned lambdas capture `w` by reference, not the stream. That is fine because both `w` and `objects` live in `EncodeWmf` for the whole encode. They now call `w.Out()` each time instead of using a cached `out`. That assumes `Out()` returns the same stream every time, which the old code already relied on when it held the reference.

Order of checks matters. `WriteStep` asks `SelectStep` first, and `SelectStep` tests pen, brush and font in the same order as the old chain. The remaining branches keep their old order: text colour, line, polyline, polygon, rectangle, text, bitmap. A step of any other kind still writes nothing.

Every detail inside the moved bodies stays as it was:
- text is cut to `MaxPoints` bytes and padded to 2;
- polyline parts overlap by one point, stepping `MaxPoints - 1`;
- a polygon is clipped to `MaxPoints` points;
- the bitmap's `headerSize` is filled in but not used.

The default `Select` calls before the loop and the initial `SetTextColor` stay where they are, so the slot numbers and `objects.Count()` passed to `Finish` do not move.

To test it, I'd encode a metafile that uses every step kind:
- pen, brush and font changes, including repeats and a font whose face is longer than 31 characters;
- a text colour, a line, and a polyline and polygon longer than `MaxPoints`;
- a rectangle, text longer than `MaxPoints`, and a bitmap.

Then I'd check the output byte for byte against what the current encoder produces. A second check should cover an empty metafile, so the header, default objects and object count stay fixed.